The serial port tests have grown into many small tests, and each one opens the port again only to check one thing. Several also carry a named case struct that is used exactly once. I want the suite shorter and easier to read, in the style the other test files are moving to, without losing any behaviour it checks. Bounded output must still be covered: when nobody reads, it fails with error 1010 and the port stays open. The tests must also still show that data waiting on the line before the first open is dropped rather than read as the answer.

Today the serial test file has a table test, LineTakesTheSettingsInRawModeOrRefusesThem, that walks a LineCase table. It sets settings and handshaking, then either expects error 8015 on open or checks the read-back settings, the handshaking and raw mode. It ends by sending bytes that a cooked line would interpret and checking they arrive unchanged. Separately, OutputTheLineNeverTakesFailsWithinItsBound opens a fresh port with handshaking 0 and pushes 4 MiB with a 200 ms bound, expecting 1010 and an open port. WhatWaitedBeforeTheOpenIsDropped writes "an earlier patient" on the vendor side, opens with threshold 1, and expects an empty input buffer and no events. ReceiveEventAtTheThresholdAndReadsOfInputLen uses a ReceiveCase struct.

The bounded-output test fits at the end of the line test. By that point the port is open at "9600,N,8,1". The vendor side has drained the five test bytes, so the buffers start empty. The handshaking is still 0, because the last table entry, the refused "9600,E,8,1", sets it to 0. That matches what the standalone test set explicitly. Nothing reads the vendor side afterwards, so the 4 MiB write should fill the buffers and time out as before. I'll keep the comment explaining why it must fail and rename the test to say it also bounds its output. I'll also move the setSettings call below the comment about cooked bytes, since that comment describes the whole block.

The stale-data test can fold into the receive test. Writing "an earlier patient" on the vendor side before the case loop means the first open meets data that was already waiting. Each case expects exact chunks starting from "A", so if the open failed to drop the old bytes, the first case's reads would probably start with them and fail. That makes the separate inBufferCount and events.empty checks redundant. The cost is that a failure shows up as a chunk mismatch rather than a named test, so I'll add a comment above the test saying what the early write is for. The write happens only once, so only the first case is actually exposed to it. That is enough, because dropping happens at open.

For the case tables I'll follow what the other test files are doing. LineCase becomes a std::tuple with a comment naming the fields, read through a structured binding. ReceiveCase has four fields including a vector, so it becomes an unnamed local struct rather than a tuple, which keeps c.rThreshold and the other field names readable. Neither named struct is used anywhere else in the file, so removing them affects nothing else.

In LineIsGivenBackAsItWasFound, the check that lineState().raw is true right after opening duplicates what the table test already pins for every accepted setting. That test's real subject is that the termios the port found is restored on close. I'll drop the raw check there and leave the tcgetattr comparison alone.

What the tests must still pin down is unchanged: the exact read-back strings, including "1.5" stop bits reading back as 2 and lower-case parity normalising; raw mode; 8015 with the port closed for refused settings; cooked bytes passing through untouched; 1010 within the bound with the port staying open; and receive events only at the threshold, with none at threshold 0. I should run the serial tests afterwards to confirm that the merged bounded-output check fails for the same reason as before.